The colour helper has two forms: one takes the whole game, and one takes just the screen and the game state. Only the screen and the state are used to set colours, so the whole-game form hides what callers depend on. Every caller should use the one explicit form, and the convenience overload should go away.

Today `useColours(const Game&, Role)` only forwards to `useColours(game.screen, game.state, role)`. Because of that overload, `showTitle` and `showWelcome` in this file pass the whole `Game` when they only touch its screen and state. Other drawing helpers, such as the progress marker and the sale summary, also take `Game` for this reason. That couples pure drawing code to the whole game object. I plan to delete the overload from the header and its definition, and change every call site to pass `game.screen` and `game.state` directly. This keeps one signature to reason about. Keeping the overload as a shim would leave the ambiguity in place.

In this file the edit is mechanical: the two title and welcome calls. Elsewhere, helpers that only draw can then take `Screen&` and `const GameState&`. Once the overload is gone, the compiler will flag any missed caller. Behaviour should be identical, because the overload was a pure forward. The existing tests on colour sequences should still pass unchanged.